When a fetch or an upload (create or modify with a file) takes minutes, the spinner shows only "waiting: fetch …" and a clock, so nobody can tell whether bytes are moving or how far along the command is. Finished commands also leave nothing in the log: no record of what ran, whether it failed, or how long it took. The wait display should show how much of the file has moved, against the total when it is known, and say when an upload is merely being stored. Each finished command should get a log line with its outcome and duration.

Right now runCommands starts each command on the HostSession, calls spinner.begin with the fixed text from waitLabel, blocks on session.next(), ends the spinner and hands the Outcome to report, which prints it and records a failing status. The spinner's label is a plain string, so it cannot change while a command runs. Nothing reaches the host log about commands. The progress needs a label that is rebuilt for each drawing, and the log needs a duration, which means report has to know when the command began.

For the spinner I'm making the label a function of elapsed time, Spinner::Label, and keeping the string overload as a wrapper around it, so waitLabel and the parallel path stay as they are. In the sequential path I build a transfer label before session.start. That ordering matters: the label watches a folder for the file the command is about to write, a GrowingFile over the host's temporary folder for a fetch or the general temporary folder for an upload, and it has to be created before the command starts so that the file it picks up is the new one. Counting bytes on disk this way means nothing inside the session has to report progress. I only build it when spinner.enabled(), since otherwise the size lookup and the file watching are wasted work. With no transfer label I fall back to waitLabel.

For totals: an upload's total is the file size of c.contents. A fetch asks the session via a new documentSize, which queries the extension for the item and gives up after five seconds rather than holding the command back. A fetch with a range gets no total, because a partial fetch may widen its range to the alignment and the bytes on disk could exceed what was asked. A fetch also needs a domain; without one there is no host temporary folder to watch. For uploads, once the bytes on disk reach the total, the label adds "; the engine is storing it", since the wait that remains is the engine, not the copy. Anything that throws while building the label, such as file_size on a missing file, is caught and yields an empty label. The command itself will report that problem properly.

Labels that now carry byte counts can run past the terminal width. A wrapped line cannot be erased by the next carriage return and clear, so the spinner has to trim each drawing to one less than the column count, backing up so it never cuts inside a UTF-8 sequence.

For the log, report takes the start time and calls logOutcome first. It writes the command text, prefixed with "line N:" when the outcome has a line. A failure goes out as a warning carrying errorLine without its trailing newline, and a success as info with the milliseconds taken. commandText is shared by the labels and the log, and it includes the name for create. The parallel loop already has a since, so it passes that along. I also log "starting …" at debug level before each sequential command.

Tests should pin down several cases: a ranged fetch shows no total, an upload whose bytes reach the total shows the storing note, a missing contents file falls back to the plain waiting label without throwing, fitted never splits a multibyte character, and each outcome logs exactly one line, a warning on error and info with a duration on success.